Unpacking an archive currently always writes every entry. Users need to unpack just one top-level folder of an archive, such as "ZEFA", straight into the destination, while everything beside it is skipped. Links inside that folder must still not reach outside it.

Today extractEntry takes the entry name and splits it with splitEntryName in more than one place. Hard links and regular files go through checkedParts, and folders split the name inline. Nothing filters entries by where they sit in the archive, and the shared-thread planner in the other file plans every entry. I want to split the name once, up front. Then a single helper, partsToExtract, can either strip the leading folder or tell the caller to read past the entry. These are the cases where it should skip: the entry is the folder itself, or the entry lies outside it. That second case includes a plain file with the folder's name and a differently cased "zefa/…".

I declare the helper in this header so the planner can mark skipped entries and leave them out of its file-versus-folder clash check. A hard link target goes through the same helper, and a target that falls outside the folder is refused. Soft links and dot-dot names probably still meet the existing checks, now relative to the destination. The test should cover both tar and the multithreaded zip path. It should check exactly which names land, and that links or dot-dot names leading out of the folder are refused.